When a formula holds a tall bracket, for example angle brackets around a fraction of fractions, its ink reaches past the picture margin, and saved or copied pictures cut it off. Every written picture should take in all of the ink. A formula whose ink stays inside keeps its usual size. The picture-file benchmark should time the same work that saving does.

Today the benchmark builds one painting lambda before its loop, which calls render::EqToGraph on the root. Inside the loop it only calls platform::PictureFile with render::PictureSize(root). That size comes from the element's width and height plus twice its margins, so ink that strays past the margin is clipped. Saving is moving to render::PictureFrame, which grows a side one pixel past any ink that falls outside the nominal rect. Painting then goes through render::PaintPicture, offset by the frame's top-left corner.

The benchmark should mirror that path, so it has to stop measuring the old one. I'm putting the PictureFrame call inside the timed loop because saving looks up the ink bounds on every write. Hoisting it out would hide that cost. The lambda now captures the frame, so it moves into the loop too. The frame's size replaces PictureSize. The document-writer test already checks the grown sizes, so this benchmark only needs to keep running and reporting bytes.